Mapping a file for reading opens it a second time by name, so the bytes we map can belong to a different file than the one the caller has open. This happens if the path was replaced or renamed in the meantime. Callers now guard against this with size comparisons, and those checks only catch some cases. A mapping should always show exactly the bytes of the file the caller already holds open.

Right now the Windows MapForReading takes a UTF-8 path, widens it, and calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. It then checks for a disk file, gets the size, and builds a section and a view. Because this is a fresh open by name, nothing ties the result to the handle the caller is reading through. The call sites in the stream loader and in ReadInput try to catch a swapped file by comparing the mapping size to the stream size, and that heuristic fails whenever the lengths happen to match. I'll have MapForReading take the caller's platform::File and use its Handle_ directly. File will declare FileMapping a friend so the handle can stay private, and TFileStream will expose its open File. Passing a raw handle would leak platform types into callers, so I'm not doing that. Once the source is the same open file, the size-equality guards can go. The text.h include goes too, since Widen is no longer used.

Edge cases: a File that isn't open has Handle_ equal to INVALID_HANDLE_VALUE, so I check for that before GetFileType and return an empty mapping. Non-disk types, empty files, and sizes larger than SIZE_T still give nothing. The section is still a THandle that is closed on return, but the mapped view keeps it alive. The POSIX side gets the same treatment using Fd_. The test should open each case (a regular file, an empty file, a folder, a missing file) through File::Open and check that only the regular file maps, to its full contents.